The trace state of the device link is spread across the global settings block. The trace-on flag, the trace file number and the control-character names all live there, and the link itself carries the traffic log, the elapsed-time clock, the AT-command count and the trace file buffering. Every caller has to poke globals in the right order. The start window has to seed the control-character names at load, and tests and the bench have to set them up by hand.

I want the link to own only whether the trace is on. Everything about showing the traffic should sit in one place the windows can reach. A failure to write the trace file should still be reported to the user with its error number.

Today the start window builds the DeviceLink and hands it to windowlink::lend. It clears allgemein().TraceOn in Form_Load and copies wire::controlCharNames() into allgemein().ControlCharNames there. It also watches link_->trafficLog() so it can look up the trace window when a line arrives. Form_Unload refuses to close while allgemein().TraceOn is set. The link mixes port work with traffic presentation: sentAt, restartElapsedTimes, atCommandCount, the trace option, flushTraceRecords and the log itself. That is why tests reach through the link and through globals to steer the trace.

I'm splitting this in two. The link keeps traceOn/setTraceOn, because it decides whether a reply gets logged, and it talks to a TrafficObserver pointer. A new LinkTraffic object, owned by Start, holds the log, the elapsed times, the trace file and its buffered records, and the control-character names, which it probably defaults from wire::controlCharNames(). Because of that default, Form_Load no longer needs the assignment.

Start creates traffic_ next to link_, attaches it with setTrafficObserver, and lends both to windowlink so the other windows can use the traffic side. The trafficLog connection moves to traffic_->log(). Form_Load and Form_Unload use link_->setTraceOn(false) and link_->traceOn(). A trace-file write error now comes from LinkTraffic as traceFileFailed with a RuntimeError. Start shows it with the "Fehler-Nr.: %1" text under linktexts::transferTitle(), which is why LinkTexts replaces the Wire include. I still need to check that windowlink::lend and the window that calls clearReceive are updated to the new signature and reset the AT count.

Tests should pin down four things. Acknowledgements are logged when setTraceOn(true) is set. The trace option still sends frames to the file. Records are flushed before the file closes. Changed control-character names take effect and can be restored.